The shared class behind the editor's timer and its text-entry box is named as if it only ticks. It does much more. It decides when a frame is due, and it also drives the whole entry-box lifecycle: opening and closing the box, cancelling on a press, filtering typed characters by parameter kind, and applying the committed text. The header, the class and every caller, including the Windows editor window, its logic tests and the X11 editor, should use a name that says it handles both ticking and text entry. Behaviour must not change.

Today graphics/EditorTicker.h declares EditorTicker. It holds PeriodMs, which falls back to Editor::kDefaultFrameRate when the frame rate is below 1 or above 1000, and Due, which steps nextDue_ forward without catching up after a stall. Those two fit the name. The same class also has Tick with its EntryState machine (Idle, Focused, Cancel, Redrawn), plus EntryOpened, CloseEntry, PressOnlyCancels, EntryAccepts and ApplyEntryText. The shared test file even calls it "the shared tick and text-entry state machine", so the name hides half of the class. Anyone reading the Win32 EntryProcedure call to EditorTicker::EntryAccepts would not guess that the character filter lives in a "ticker".

I am renaming the class to EditorTickAndEntry and the header to graphics/EditorTickAndEntry.h. I considered splitting the class into a ticker and a separate entry controller. Tick clears a Cancel state and marks the box Redrawn as part of the frame, so the two halves share state_ and entryOpen_, and splitting them would mean threading that state between two objects. A rename fixes the misleading name without touching that coupling, so I am keeping one class.

Everything that names the class has to follow. The implementation file needs the new include and every qualified definition updated. The Win32 editor window uses it in two places: SetTimer on create and the WM_CHAR filter. The comment in WinEditorLogic.h points readers to the shared PeriodMs and EntryAccepts. The X11 editor holds a member called ticker_, which I am renaming to tickAndEntry_ so the field matches the type. Its declaration in the X11 header probably needs the same rename, and I still need to check that, along with any build lists that name the source file. In the same pass the X11 editor moves from graphics/x11/SystemFolders.h to platform/Folders.h. I should confirm that header provides what the X11 code uses before building. Any other platform backends that include the old header also need a look.

The Windows editor logic test only changes its include and the qualified calls. Its checks stay as they are: PeriodMs(25) is 40, PeriodMs(30) is 33, and 0 or -5 fall back to 40. EntryAccepts rejects 'e' and ',' for a double parameter. It rejects '.' and 'o' for bool and enum parameters but accepts digits, '-' and backspace 0x08 for them. It accepts anything, including 0xE9, when there is no parameter.

The shared tests switch the fixture member's type, Clock::now and the static calls, and keep PeriodMs(1000) returning 1. Because the rename changes no behaviour, these tests passing unchanged apart from the name is the evidence I need. A stale include left behind anywhere would show up as a compile failure, so a full build on each platform is the real check.